A received message can vanish from the READ queue. Today, as soon as a message's row is in the database, the message is listed for READ and deleted from the modem. Writing the READ entry to its file happens later. If the program stops in that gap, the next run finds the row, treats the message as done and deletes it. The message is then in the database but never handed out through READ.

A message should leave the modem only once its READ entry is safely on disk. After a crash, a stored message that never reached READ should be listed again, without creating duplicates.

Today `Store` handles `Stored` by calling `Publish`, which passes the message to `Owner->Channel->AddReceived`, logs it and writes the received row. It then falls through into the `AlreadyStored` branch. There, a first try drops the pending write and the message is deleted from the modem. A pending write's own try (`retry`) instead records the digest in `storedLate_` and queues the index to be read again, because the delete needs the storage selected. Nothing waits for the READ file. `AddReceived` only puts the message on `RecvList`, and the writer probably syncs it later. The database row counts as proof of delivery, but the READ entry is what actually delivers it.

The fix needs two things. First, the database must tell a row whose READ entry is known to be on disk from one that is not. I expect the store side to gain a mark and a third outcome, `AlreadyStoredUnqueued`, plus `markQueued` to set that mark. Second, this file must not delete from the modem until the entry is on disk. I can't just make the delete wait on the writer in place, because `Store` runs in the reading path. Instead, when the entry isn't on disk yet, I drop the message's current pending write and add a new one keyed `"file:" + digest`. It returns `Busy` until the entry is there, then marks the row and deletes by the retry route. Meanwhile `Store` returns `Failed`, so the message stays in the modem. I'll document in the header that only `Stored` or `AlreadyStored` permit a delete.

To decide "on disk", I check `Channel->ReceivedKept(pdu)`. Failing that, I take the `EngineLock` and look for the PDU text on `RecvList`. If it is no longer there, the writer has taken it, or READ has handed it out already. I think `ReceivedKept` relies on what the queue store remembers from its load and its synced appends, but that pairing still needs a look. Marking can itself meet a locked database. So marking retries through its own `"mark:" + digest` pending write, and the delete does not wait for it. Once the message is gone from the modem it is never read again, so an unmarked row can do no harm from that side.

A row that is stored but unmarked has two possible causes. Either an earlier run died before its READ entry was written, or this run listed the message and the mark hasn't succeeded yet. A new set, `listed_`, holds the digests this run listed and hasn't marked. It is cleared per digest once the mark succeeds. On `AlreadyStoredUnqueued` I list the message again only if it is neither in `listed_` nor already kept in the READ file, and I log that it is being added back. This avoids duplicate READ lines in both cases. Plain `AlreadyStored` keeps today's behaviour: delete, with the "already stored" log unless the digest was in `storedLate_`.

To keep this readable I split the current flow into `Queued` (wait or mark-and-delete), `OnDisk`, `Mark`, `Delete` (the existing retry-or-now logic, with a `before` flag for the log) and `List`. `Publish` now takes the digest and goes through `List`. The queue store work of appending synced lines and remembering READ lines at load supports `ReceivedKept`.

Tests should cover the following. With the writer held back, a stored message stays in the modem and a `file:` pending write exists; once the entry syncs, the row is marked and the index is deleted. A row that is stored but unmarked, with no READ line, is listed once on the next run and then deleted. One that is already in the loaded READ file is not listed again. A `Busy` mark still lets the delete go ahead and retries later. A marked row takes the plain `AlreadyStored` path.